When a paletted BMP puts its pixel data straight after the info header, leaving no room for a palette, the decoder treats the first pixel bytes as palette colours. It should decode with no palette and show every index as black, not colours invented from pixel data.

In decodeBmp the number of palette entries comes from coloursUsed, or from 1 << bits when that is zero. It is then capped to the space between paletteAt and pixelsAt, but only when pixelsAt > paletteAt. When the two offsets are equal the cap is skipped. The f.has check then passes because the pixel bytes really are there, so those bytes are read as palette entries. I will make the comparison >= so that the equal case caps entries at zero. I won't reject such a file. The decoder already accepts short palettes (the "short palette, colours used 0" case), and no palette at all is the limit of that same rule. I'm leaving the pixelsAt < paletteAt case alone for now.

An empty palette has to give black for every index. I'm relying on colourOf to do that, which I should confirm. In the existing "PaletteIsTheOneTheFileDeclares" test I'll build the same image and cut the 16 palette bytes after the 40-byte header. Then I'll point the pixel offset (byte 10) at 14 + 40. The test should pin down three things: decoding succeeds, palette is empty, and a raw index such as raw(0, 3) maps to colour 0.